Loading and saving legacy report objects depends on process-wide settings: the record version being read, the decimal separator, the message localizer and the cross-tab captions. Tests have to wrap their work in scope guards that change those globals. Two conversions in one process can also see each other's settings. I want each report and each view to carry its own conversion settings, supplied when it is created, including objects made through the factory. Two conversions should then run side by side without leaking into each other, and the check-box and rich-text tests should run without touching global state.

Today the check-box and rich-text tests default-construct `TkvCheckBoxView`, `TkvRichView`, `TkvView` and `TkvReport`, and call `CreateReportObject(TypeAddIn, name)`. To read a record of a given version they open a `test::TStateScope(version)`. That guard sets the version in the shared load state from `legacy/LoadState.h` and restores it on exit. The views read it from there when `LoadLegacy` runs. The other test files show the same pattern for the decimal separator (`TSeparatorScope`) and for the localizer and captions (`SetMessageLocalizer`, `CrossTabCaptions()`). Everything a conversion depends on is ambient, so nothing in a view's construction says which settings it will use.

The root cause is that the settings live in globals rather than travelling with the objects. I could make the globals thread-local, or keep the scope guards and be careful. Either way the dependency stays hidden, and a report loading its children still relies on whatever happens to be set. I'd rather have one conversion context object, `TConversionContext` in `legacy/Context.h`, passed by reference to every view and report constructor and to `CreateReportObject`. A report then hands its own context to the objects it creates while loading, and the dependency is visible at every construction site.

For this file that means including `legacy/Context.h` instead of `legacy/LoadState.h`, and replacing `TStateScope` with a `test::TTestContext` built from a version. Since I pass it straight to the view constructors, it probably derives from or converts to the conversion context with the version already set. Tests that never touched the version just declare a plain `TConversionContext` and hand it to each view. The field fixture `CheckBoxRichTextFieldTest` should offer a `Context` member for its cases, and that fixture still needs a look to confirm it has one. The registration test passes the context to `CreateReportObject` for both class names.

A few cases deserve care. The per-version loop in `CheckBoxRecordByVersion` builds a fresh context on each iteration, as the scope did, so nothing carries over between 23, 24 and 25. The cut version-25 record still has to throw `EReadError`, and the hostile end positions still have to throw `EStreamError` with the stream left just after the end-position field. `HostileEndPositionSkipsOnlyItsRecordInAReport` uses a default context for a report read from bytes. The report presumably takes the version from the stream itself, but I should check that the default context doesn't mask that. In the through-a-report-file test, the saved report and the reloaded one share one context, and so do the views pushed onto the page.

Beyond this file, every view class, `TkvReport`, the factory and the fixtures in `LegacyBytes.h` need the new signatures, along with every other test that builds views. The cross-tab, bar-code and shape tests are moving the same way. The bar-code test sets `DecimalSeparator` on its context rather than using a separator scope. The cross-tab captions become an array on the context, refreshed by each view and localized through the context's `MessageLocalizer`.

The tests here should show that behaviour is unchanged once settings come from the context. That covers record contents per version, the next record left untouched, rich text kept byte for byte up to the end position and written back identically, and the element attributes. The cross-tab test adds the new guarantee: a view built on one context refreshes only that context's captions and leaves another context's alone.